Checking whether a comparison of two degree pairs holds in either lane is written out by hand in several places. Each one pulls out both lanes and ORs them. I want one shared check that costs a single instruction on targets that support it, so these hot loops stay cheap and consistent.

Today `eitherHolds` and `monotone` each take a pair comparison and reduce it with `(x[0] | x[1]) != 0`. That reads each lane out separately, and the pattern is repeated wherever two degrees are tested at once. I'll add a helper next to `loadPair` and `storePair`. Its argument type comes from `decltype(DegreePair() < DegreePair())`, so it follows whatever mask type the vector extension gives for a comparison. Under `__SSE2__` it casts the mask to `DegreePair` bitwise and calls `__builtin_ia32_movmskpd`. On other targets it keeps the lane OR.

In `eitherHolds` the two checks combine with `|`, not `||`, so both are computed with no branch between them. NaN lanes compare false either way, so results should not change. Tests should cover a hit only in lane 0 and a hit only in lane 1, for both `monotone` directions and for `eitherHolds` on either argument.